The `run` subcommand of the command-line tool parses its arguments by hand, and its usage is one fixed string. That string lists the options but does not say what any of them does. Other subcommands, such as `sweep`, `batch` and `sensitivity`, are moving to a shared CLI11-based setup that generates grouped, described help. Bring `run` into line with them. It should accept the same options as before and describe each one in its help: the settings file, `--set`, `--seed`, `--threads`, `--replicates`, `--quiet` and the results outputs. It should also keep its current behaviour and messages for a missing or extra settings file.

Today `run` is a free function, `RunCommand(args, io)`. It calls `ParseRunOptions` on the raw argument vector and turns any parse error into a `UsageError`. It then checks the positional arguments: more than one is refused with "run takes at most one settings file, not also …". With none, it calls `ExecuteRun` on `StartupDefaults()` labelled "the start-up defaults". With one, it loads the file through `LoadSettingsForCommand` and, on failure, prints "Nothing was run." and returns `ExitFailure`. Help comes only from the `RunUsage` constant, a bare synopsis with no per-option explanation.

The new commands follow one pattern. Each is a `Command` subclass that registers itself on a parent `CLI::App` in its constructor, through `AddCommand` and the shared helpers (`AddArguments`, `AddSetOption`, `AddSeedOption`, `AddThreadsOption`, `AddReplicatesOption` and so on), and does its work in `Run(CliStreams&)`. I could keep `run` on its own parser and write a separate help text for it. That would leave two option grammars and two help styles in one tool, and `run` would drift from the others. Reusing the shared helpers gives every command the same spelling, grouping and checks for `--seed`, `--threads` and `--replicates`, and the same wording for help.

So I make `RunCommand` a class in an anonymous namespace that holds a `RunOptions` member. CLI11 binds straight into that member's fields: positional, assignments, seed, threads, replicates, quiet, plus whatever `AddResultsOutputs` fills for `--output`, `--csv`, `--json`, `--plot` and `--plot-size`. `--quiet` has no shared helper, so I add it with `add_flag` into `RunningGroup`. The body of `Run` is the old logic unchanged, reading `options_` where it read `*options`. `ExecuteRun` keeps its signature. A factory, `MakeRunCommand(CLI::App&)`, is the one new thing outside code sees, and it returns a `std::unique_ptr<Command>`. The includes change to match. `ExperimentCommands.h` and `SettingsFileCommands.h` give way to CLI11, `Help.h`, `Replicates.h`, `SettingsFiles.h` and `SharedOptions.h`. `RunUsage` goes away.

On edge cases: I leave the positional-count check in `Run` rather than capping the argument count in CLI11, so the message that names the extra file stays as it is. I also need to check whether `AddArguments` accepts any number of values; if it does, the check is still reached. Parse errors such as a bad seed now come from CLI11 and the shared helpers, not `ParseRunOptions`, so their wording may change. The help strings state the seed range (0 to 4294967295) and that without `--seed` the seed is the current time in seconds. Both should match what the shared option and `ExecuteRun` actually do.

Other code has to follow. The dispatcher that called `RunCommand(args, io)` must now build the command through `MakeRunCommand` and let CLI11 parse. Any header that declared `RunCommand` or `RunUsage` has to drop them. If `ParseRunOptions` has no callers left, it can probably go, but that still needs a look.

Tests should cover these cases. `run` with no file runs the start-up defaults. `run FILE.dat` runs that file. Two files give the exact "not also" usage error. A file that will not load prints "Nothing was run." with a failure status. `--set`, `--seed`, `--replicates`, `--quiet` and each output option still reach `ExecuteRun`. `run --help` lists the options with their descriptions.